On a Modbus TCP line, the master takes any frame under the transaction in flight as the reply. A gateway can hand on a late serial reply under that transaction, and it may come from another unit or answer another function. Today such a frame is accepted as the answer, when it should be reported as stale, the way serial lines already handle it. A server that is not a gateway may answer as unit 0 or 255, and that must still count as its reply.

Today the address and function checks are switched off on Modbus TCP. In takeByThreshold, the test for "reply from another address" carries `m_framing != Framing::Tcp`. judge's stale-frame test on `!fromAsked || function != request.function()` is gated the same way. So on TCP the transaction id alone decides. That lets a gateway's late reply from unit 2, or a write-coil answer, slip through as the reply to a read from unit 7. answersAddress is static and only knows that address 0 in the request means "whoever answers".

I mean to drop the TCP exception from both places so serial and TCP are judged alike. The one thing that really differs on TCP is that a plain server, not a gateway, commonly answers with unit id 0 or 255 whatever was asked. I'll put that into answersAddress itself rather than scattering framing checks around its callers. It has to become a const member so it can read m_framing, and the declaration in the header changes to match. Keeping the rule in one function means both callers agree. I'll also update the big header comment to describe it: the transaction decides first, then unit id and function can still give a late frame away, and 0 or 255 count as the server's own.

Tests should send over TCP under the transaction in flight. A frame from another unit should be reported as stale with the address mismatch. A frame with another function should be stale with the function mismatch. Frames from unit 255 and from unit 0 should each be taken as the reply.